In JSON mode, `status` should report each working-copy change as an object giving its path and its kind: added, modified or deleted, judged against the base snapshot. The entries should come in path order so scripts can read the result without parsing the text output.

The working-copy changes are held as an Overlay, a map from path to optional new text, where no text means the file is deleted. The only JSON helper is preview's change_entries, which emits path and content. It cannot tell an added file from a modified one, because that depends on the base snapshot. So I am moving the Overlay alias into a workcopy namespace, next to a SpecTree alias for the base (path to bytes). Preview gets a using-declaration, so its own code still compiles.

The kind logic goes into its own change_kind_name so it can be tested alone. A path missing from the base is "added" even if its content is nullopt. Otherwise, nullopt means "deleted" and text means "modified". status_entries walks the overlay and builds {"change", "path"} objects. Because the overlay is a std::map, the path order comes for free. Tests should cover all three kinds, the odd case of a deleted path that is absent from the base, an empty overlay, and path order. The status command still needs to call this function in JSON mode.